A Bitmap field that holds no picture cannot be written back. Get and list print a blank field, and the placeholder stored for a missing value, as a 16-byte header of depth 0. The bitmap check rejects that with a depth error. Round-tripping those values should work, and a depth-0 header that carries pixel rows should still be refused.

Today CheckDeviceBitmap refuses any depth other than 1, 2, 4, 8 or 16 before it computes the length from the header. A depth-0 header is therefore turned away even when it is exactly the 16 bytes that get and list print for an empty field or for the missing-value placeholder. I want to accept depth 0 only in the narrow case where DeviceBitmapLength gives the header size and the buffer is exactly that size. I do not want to add 0 to the allowed depths. That would let the length check pass headers that claim rows with no meaningful depth. The depth-0 check goes before the depth test, and the depth message then mentions "0 only without pixels".

ParseFieldValue's comment and CheckDeviceBitmap's comment in the header also need updating. The tests should pin down three things. Both the all-zero-dimension blank and the placeholder, which has nonzero fields besides depth, must be accepted. A depth-0 header with height 1 and two row bytes appended must fail with the new depth message.